The configuration loader carries its own hand-written routine for reading the YAML file safely. It opens the file non-blocking so that a FIFO is refused rather than waited on, rejects folders and anything that is not a regular file, and refuses content containing NUL bytes. Other files the tool reads need the same protections. The configuration file should be read through one shared text-file reader so those checks and messages stay consistent everywhere, with no change in behaviour.

Right now `load_yaml_file` does its reading with raw POSIX calls. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and closes the descriptor through a small RAII closer. It uses `fstat` to tell a folder ("it is a folder") from other non-regular files ("it is not a regular file"), reads in 64 KiB chunks and retries on EINTR, and refuses text that contains a NUL ("it is not a text file"). Every failure is wrapped as "Cannot read configuration file '<path>': <why>". None of this is specific to YAML, so I want it in a shared helper in utils. I'll call `utils::read_text_file(path, "configuration file")` and pass the description so the helper can keep producing the same message wording.

After the switch this file no longer needs fcntl.h, sys/stat.h or unistd.h. I still need to check whether cerrno and cstring are used anywhere else in it before removing them. The YAML parse, and its catch of `YAML::Exception`, stay as they are. Tests should confirm that the helper still refuses a FIFO immediately instead of hanging, and still reports folders, other non-regular files, NUL-bearing files and missing files with the same "Cannot read configuration file" text. A valid YAML file should parse exactly as it does today.